When a setup ends before reporting that it finished, the program may be left half changed. The pending-install record still names that setup, but the next start deletes its file anyway, so the setup cannot run again to complete the update. The setup file should stay as long as the record names it, and be removed only once the record no longer does.

`SetupStillRecorded` currently builds `CPendingInstall` from the bare `kPendingInstallName`. The profile functions underneath look up a bare file name in the Windows folder, not the current directory. That means `ReadSetup` never sees the record the wizard wrote in the install folder. The entry comes back empty, the setup counts as not recorded, and the cleanup deletes it. The wizard runs with the install folder as its working directory. So the fix is to resolve the name to a full path with `GetFullPathNameW` before opening the record. I keep the function's signature and don't pass the folder in from the caller.

If resolving fails, or the path does not fit in `MAX_PATH`, the setup's state is unknown. In that case the function returns true, because keeping a stale setup is better than losing one the record still needs. The comparison itself stays the same: it takes the part before `|` and compares file names without regard to case.

The test should write a record by its full path in the install folder, naming `setup.exe` with a payload after `|`. It creates that file before writing the record and then calls `WaitSetupAndDelete(L"setup.exe", 0)`. The file must still exist afterwards. After the record is deleted, the same call must remove the file. The test probably relies on the fixture making the install folder the working directory, and that is worth checking.